Parsing a text payload into segments does more copying than it needs to. Every byte of a plain run is pushed into a scratch buffer one at a time, and that buffer is then moved into a segment. The terminator search is a hand-written loop. The display string builds each macro placeholder as a temporary string before appending it. None of this is wrong, but it is wasteful on a path that handles every message. I want the same segments, the same errors and the same display output, with each plain run copied into its segment in one step and no per-byte scratch buffer.

Right now the Splitter walks the restored bytes up to `end_`. A plain byte goes onto `run_` with `push_back`. An escape byte or a `.Z` macro first calls `end_run()`, which moves `run_` into a `Segment::Bytes` and clears it, and then emits a `Segment::Placeholder`. The caller advances `s` separately, by 2 for an escape and by 5 for a macro. So every plain byte is appended on its own, and the buffer is moved out and cleared again at each placeholder. There is no bug here. It just does more work than it has to.

A run is always a contiguous slice of `bytes_`: it starts right after the previous placeholder (or at 0) and stops at the next placeholder or at `end_`. So I can keep a `run_start_` index in place of the vector. The plain branch then only does `++s`. `end_run(at)` builds the segment from the iterator range `[run_start_, at)` in a single copy, and returns without doing anything when `at == run_start_`, which keeps today's rule that empty runs produce no segment. I considered using spans into `bytes_` to avoid copying at all. That fails because `bytes` is a local in `Text::parse` and goes away after parsing, so the segment has to own its data. One copy per run is the least I can do.

To keep the cursor and `run_start_` in sync, `placeholder` takes the start position and the length (2 or 5), closes the pending run at that start, emits the placeholder, sets `run_start_ = at + length`, and returns that value, which becomes the new `s`. With one place doing the arithmetic, the two values cannot drift apart. The final `end_run(end_)` flushes whatever is left after the last placeholder. The error paths stay the same: escape truncation at `s + 1 >= end_`, macro truncation at `s + 4 >= end_`, and the digit check on each byte. An early error return drops the partial segments, as it does now.

In `Text::parse` the terminator scan becomes `std::find` for 0. If it returns `end()`, the error is still `no_terminator(bytes.back())`, and `bytes` cannot be empty because an empty payload is rejected first. I still need to confirm that `restore` never returns an empty vector for a non-empty payload, as the old loop assumed. In `to_display_string` I use `fmt::format_to` with a back inserter into `out`, so each macro is written straight into the string with no temporary. This needs `<algorithm>` and `<iterator>`.

Tests should check the segment sequences closely. Cases: plain bytes only; a placeholder at position 0 (no leading empty Bytes segment); two placeholders next to each other (no empty segment between them); a trailing run after the last placeholder; a payload that ends exactly at a placeholder; the hero-name code versus other macro codes; truncation and bad-digit errors at the same offsets as before; and a payload with no zero terminator. Display strings for `{hero_name}` and `{macro_N}` must stay exactly the same.